Several single-statement `if`, `else` and `for` bodies in the fault table code have no braces. The rest of the project is moving to always-braced bodies. These should match so a later edit cannot slip a second statement outside the intended guard. Behaviour must not change.

In `FaultTable::take` and `FaultTable::takeByte`, each guard that skips a fault (`continue`) or bails out early (`return false` when `dropped_` is set) is an unbraced one-liner. The logic is correct. The skip tests are wrong kind, `count <= 0`, a `command` other than 0xFF that does not match, and a `frame` that differs. But the style is fragile, and it differs from the braced form now used in the device and value-reading code. I am only wrapping each body in braces. I am not merging the three skip conditions into one expression, even though that would be shorter, because that would change the structure and make this harder to review as a style-only change.

Nothing about comparisons, ordering or the decrement of `fault.count` changes. The same goes for the `afterBytes == 0` path that sets `dropped_`. Existing tests for `take` and `takeByte` should pass untouched. The header's `dropped()` getter gets `[[nodiscard]]` alongside, so any call that ignores its result will now draw a compiler warning.